When a person's match is followed live, the printed key record lines may not reach the reader as they are typed, because they sit in the output stream's buffer. The results printed after a round also leave out the stop mark of a round that was stopped early. Live lines should appear at once, and the results should show that stop mark.

Right now `KeyRecordPrinter` writes each key record line to `out_` under `outMutex_` and ends it with '\n', and nothing else, so the stream's buffer decides when the line shows up. For a simulation printing thousands of lines that is what I want, since flushing each line would only cost time. For a live match a line can linger unseen, though. I don't want to switch `out_` to an unbuffered stream or flush unconditionally, because that penalizes the simulation path. So I'll give the constructor a `flushEachLine` flag that defaults to false, keep it as a const member, and flush right after writing a line when it is set. Existing callers keep buffered output. The caller that follows a person's match will probably need to pass true, and I still have to check where that is.

Separately, `resultLines` prints the round line when `标签_局成绩` is shown but never prints `标签_中止`. I'll print it, only when it is shown, between the round line and the two score lines, and note the stop mark in the header comment. Tests should check that a stopped round's results include the stop mark and that a normal round's results do not. They should also check that with the flag set each line reaches the stream's destination at once.